When the profile is locked, whether by the Lock command or because a save finds another user has changed the logon details, the setup page still shows the user ID, password, confirmation, PIN, security questions and answers that were filled in. After any lock, nothing from the profile should stay on screen where it can be read or copied.

At the moment SetupView only fills its boxes. FillSetup loads them from host_.store().profile(): the logon mode, a masked password, the questions and answers; the seal checkbox comes from host_.store().sealed(). Nothing ever clears them. So I am adding a ForgetProfile method that clears txtUserID, txtPassword, txtconfirm, txtSetupPIN and the three txtQuestion and three txtanswer boxes. The clears must happen under the fill-in guard, otherwise each one would look like a user edit and fire passwordChanged or similar handlers. CategoryView gets the matching method. Probably the lock path in the main window calls each view's ForgetProfile, and I still need to check that it does.

Rather than copying the save-set-restore sequence on fillGuard again, I am using the new RAII FillGuard from view_host.h and also switching FillSetup to it. That way the guard is restored on every exit path. text_rules.h has moved to pages/, so the include changes too. The tests should lock through both routes and then check that every one of these line edits is empty.